A camera display can only show the live picture. A user who notices something on a camera cannot pause to look at it, or step back through the last seconds of pictures. The display should keep a short recent history of the camera's pictures that can be paused and browsed, while the live stream keeps running.

Today CameraSource holds the connection state, the frame-arrived flag and the FrameRateStats, but nothing that remembers earlier pictures. Once a frame is replaced it is gone, so a display that wants to pause or rewind has nothing to read from. The history belongs in CameraSource and not in each display. A source can be shared, and its read thread is where pictures arrive. If every display copied frames itself, the memory would be duplicated and it would need hooks into the read path. So I give CameraSource a ReplayMemory member with a Replay() accessor. Displays call Keep with seconds and a size bound, and they read the kept pictures.

ReplayMemory carries its own lock, because the read thread adds to it while the UI thread reads. I still need to check that the read path actually pushes each picture. The pause code in CCamImage matches the shown JPEG against kept pictures by bytes and falls back to the newest one. It also handles an empty memory, and it unpauses when the URL changes. Tests should pin down that the history is bounded by both time and size, that pictures stay in number order so the lookup by number works, and that an empty history does not break pausing.